The simulated camera and its web server carry test-only hooks that nothing needs any more. These are the setters and getters for credentials, raw parameters, command counts, runtime fault switching, in-progress upload counts and upgrade status. They add locking and state paths that must be kept correct. Strip them so that faults are fixed at start and the camera only does what the protocol needs.

MapWebCamera::Command bumps a per-command counter in commands_ just to serve CommandCount. SetCredentials and Put are other side doors that write user_/password_ or values_ around the WriteParameter rules, and Get reads values_ directly. On the server side, uploadsInProgress_ is incremented when an upload POST is seen. It is decremented in FinishUpload, and again in the Completed callback through the uploadCounted flag when a connection breaks mid-upload. SetFaults can flip refuseConnections live by calling Listen or Stop. I drop all of these, along with their members and declarations. Command keeps only the "UPGRADED" firmware-version suffix. Completed goes back to just deleting the request. The WebFaults comment changes to say faults are given at start.

I remove the accessors rather than leave them unused, because they carry lock and lifetime bookkeeping that is easy to get wrong. Any caller of these methods still needs a look, since it would break the build. Tests should confirm that "UPGRADED" still appends "+" to fw_version. They should also confirm that uploads complete and get recorded as before, with or without a prior begin.